When the player Tabs to JAWS mode (or loads a saved JAWS mode) and JAWS is not running, the game falls back to the voice and says so itself: "Jaws does not seem to be responding, Sapi on." The terminal front-end, however, also prints its own "Speech output: voice and printed lines." line for the same change, so the player hears or reads the switch twice. The front-end should stay quiet whenever the game announces the mode change itself, and keep printing its line for every other settled mode change.

Right now the platform is told each speech mode the game settles on through `on_speech_mode(int mode)`, and that is all it knows. In the speech-mode test, `FakePlatform` records those modes as a `std::vector<int>`, and the table compares the game's `speechmode` and the recorded list against a single `settled` integer. The terminal reacts to each call that changes the mode by writing a "Speech output: …" line. It has no way to tell the no-JAWS fallback, where the game's `nojaws` line already explains the switch, from an ordinary switch to the voice. An ordinary switch includes Tabbing from JAWS back to the voice, a saved voice mode, or an out-of-range saved mode that ends at 0. All of these settle on mode 0, so the mode number alone cannot drive the decision.

So the call has to carry one more fact: whether the game says the change itself. I'll make it `on_speech_mode(int mode, bool said)`. The game probably passes true only on the path that emits the "Jaws does not seem to be responding" line. The terminal then skips its own line when `said` is set. I could let the terminal watch for the game's next line instead, but that couples it to message text. Suppressing the game's line instead would lose the reason for the fallback. An explicit flag is simplest. Every other `Platform` override and every caller needs a look for the new signature.

In the fake, I'll record each call as a string, "1" or "0 said". That keeps the table compact and makes a failure message readable at a glance. The table's expected value becomes that string. The mode check compares `std::to_string(speechmode)` with its first character, which holds because every mode in the table is a single digit. Only the two no-JAWS cases, by Tab and by a saved mode, should read "0 said". The other mode-0 outcomes (back from JAWS, saved voice after a caption mode, same mode, out of range, negative) must stay plain "0", and each mode must still be told exactly once.

The terminal test should then pin both sides. An unsaid return to 0 still prints "voice and printed lines." Going to 1 again prints the NVDA line. A said 0 followed by the game's own line adds no terminal line before "Sapi on."